When saving a model, exporting an image or exporting protein colours, a name typed without an extension still ends up with ".txt" or ".png", but only after the save dialog has closed. So the dialog's own checks, such as any warning about replacing an existing file, look at the name as typed, not at the file that is really written. The save dialogs themselves should give such a name its extension: ".txt" for models and protein colours, ".png" for images. The user then sees and confirms the file that is actually saved, and the result is the same on every route.

Today saveChanges, exportImage and exportProteinColors each ask menuDialogs for a file and then check QFileInfo(file).suffix(). If that is empty they append ".txt" or ".png" themselves. The dialog has already returned by then. Whatever checking it did, such as the overwrite prompt, was about "plain" and not "plain.txt", so an existing "plain.txt" is probably replaced without a prompt. The fix-up also lives in three places that can drift apart, and the comments have to explain it each time.

The better place for the rule is the dialog, which is probably a QFileDialog that can take a default suffix. It then adds the extension before it validates and returns the name. So I give the fileForWriting and chooseFile hooks in MenuDialogs a second or third argument, the default suffix. GuiHelper::selectFileForWriting and chooseFileDialog get a matching optional parameter, so callers that pass none still get the name as typed. The wiring in createSelectionsOverlayAndHelper passes the suffix through. The three callers pass "txt", "png" and "txt", keep the returned name as a const, and drop the suffix check, which lets the QFileInfo include go. Whether other callers of these helpers should pass a suffix still needs a look.

The old check read the suffix from the file name only, so "run.v2/model" counted as having no extension, and existing tests covered that. With the dialog in charge, that case depends on how it treats a dotted folder. A name with its own extension, like "shot.jpg" or "other.dat", must stay as typed, so the image export still picks its format from it.

The scene tests can no longer see the suffix being added, because their fake dialogs return the answer directly. Every lambda that stands in for fileForWriting or chooseFile needs the new signature. The docks test records the suffix it was asked for, so I drop the "no extension" image cases and the model test for names without an extension. Instead, the image test checks that the export asks for "png". A GuiHelper test opens each save dialog, with and without a suffix, and types "notes" into it. It checks that the dialog is in save mode and that the answer is "notes.txt" only when a suffix was given.